The pre-erase check passes files that no board can end up holding: two records that give one address different bytes, or program data past the end of program memory. A file whose only record holds no bytes also passes. These files get erased and then fail. The check should refuse them before anything is erased.

Today CheckHexFile reads records the way the programmer does and reports Unreadable, Refused or NoData. It tracks no bytes across records, so overlapping records that disagree go through. It also never compares a row against the end of program memory. It drops EEPROM rows with no supplied bytes, but it still lists a program row from a zero-byte record, because the padding makes it a row. So a file with only such a record never gets NoData. I could catch these cases in the programmer while it writes, but by then the board is already erased. The check exists to stop that.

I am adding an Unwritable fault. For enabled spaces, it builds a flash image of every row and fails on the first conflicting byte. It also fails when a program row ends past ProgramEnd. I measure the row's end rather than its start, because the programmer sends the whole padded row. Rows from zero-byte records stop being listed, in either space, and the header comment should say so.

The flash refusal path and the check command each need a case for the new fault, each with its own message. Tests need to cover:
- conflicting bytes in program memory and in EEPROM;
- data past the end of program memory, reached directly and through an upper address;
- a file holding only a zero-byte record, which now gives NoData;
- an empty EEPROM record beside real data, which stays accepted.

A fuzz assertion should require that any file the check accepts gets written, except files with ID or config rows, since the check does not know the board's sizes for those.